The idle-thread check currently bounds only the total wake-ups of all of a bundle's threads, with one limit for the whole bundle. A JUCE timer thread that keeps polling while no timer runs can hide inside that total. We want the check to also catch the bundle's timer thread waking up while the plug-in idles. A thread that truly sleeps should barely register, with 1 instance or with 32.

Right now measureIdle sums voluntary and involuntary context switches and CPU time over every thread that appears after the bundle loads. It reports those sums as wakeUpsPerSecond and cpuPercent, plus a per-thread string for the log. checkIdleThreads then expects wakeUpsPerSecond to be at most maxIdleWakeUpsPerSecond, which is 60. That limit is generous because busy threads can be woken by a loaded machine. But an old-style timer thread that looks again ten times a second fits easily under 60, so a regression to polling would pass. The per-thread string shows it, but nothing asserts on it.

I'll add timerWakeUpsPerSecond to IdleFigures. In the loop over threads, I'll accumulate the switches of the thread named "JUCE Timer" and divide by the window's seconds. I'll check it against a separate, tight constant of 1 per second. A sleeping thread isn't woken by system load, so the small margin is only for a stray wake-up. I'm matching on the thread name rather than a thread id, because the measurement keys threads by id but records each one's name. If the bundle names its timer thread differently, the count stays zero and the check passes silently, which is worth a look. The failure message should give the rate, the limit and the instance count.